The driver can reach a net only as a simulated bus, through the gateway's own CAN service, or over a local SocketCAN interface. Add support for a net served by a socketcand server over TCP, including the gateway's socketcand service. Users need this to use socketcand-based setups without a local CAN interface.

Today make_medium switches on NetConfig::Kind. Sim is handled there too, SocketCan goes to make_socketcan_medium, Gateway goes to make_gateway_medium, and Absent gives nullptr. A new Socketcand kind needs its own branch. The new kind carries a host, a port and a bus name. I put the transport in its own unit, medium_socketcand.cpp, and forward-declare make_socketcand_medium next to the other factories. Folding socketcand into the gateway medium would tangle two unrelated wire protocols. The switch has no default, so any case left out should surface as a compiler warning rather than silently return nothing.

Elsewhere, several things have to change with it. The config parser needs to accept "socketcand <host> <port> <bus>" with a port from 1 to 65535 and a bus name of at most 16 characters. same_config needs to compare the host, port and bus, and the server's medium text needs to name them. A test should run the gateway reset-form outages over socketcand and check that every node comes back after each reset and that no handle is left open.